When a mask can make different passwords come out alike, the command-line tool prints a warning that only says that it happens, gives the figure as "about N bits" whether or not that is accurate, and never says why. The entropy command builds its own wording of the strength, so the two outputs can drift apart. A mask that can turn a password into empty text is not refused at all. The warning should name the cause, such as rounding, too few distinct texts or showing only part of a date. It should state the strength with the right qualifier, the same as the entropy command prints. A mask that can produce an empty password should be rejected with a clear error.

Today `maskWarning` takes the generation settings, returns nothing for an empty mask, and otherwise runs `core::ComputePasswordEntropy` itself. It swallows a `runtime::RuntimeError` and, when the boolean `alike` is set, hands the bits to `alikeWarning`. That always says "about %1 bits". The entropy command in main calls `alikeWarning` as well, then builds its own "about "/"at most " qualifier from `alike` and `exact`. So the generate path works out the entropy inside this helper, the entropy path works it out in main, and the strength wording lives in two places.

The entropy code no longer samples bodies. It reasons from the mask. It now gives `alike` as a `core::AlikeReason` together with an `alikeFigure`, a `Figure` of Exact, About or AtMost in place of the `exact` flag, and an `emptyBody` flag. The CLI has to follow that. A bare bool cannot name a reason, and the qualifier now depends on `figure`, not on whether passwords are alike. A mask that is alike can still give an exact count or an upper bound.

I plan to have `maskWarning` take a computed `core::PasswordEntropy` instead of settings. Main then computes it once per command and can check `emptyBody` before warning. The other option is to keep the settings signature and add another call for the empty case, but that would compute the entropy twice and keep the error handling hidden in the helper. The error handling moves into main's generate path, where the mask is non-empty. If `ComputePasswordEntropy` throws, the strength keeps its default value. Probably that means no reason and no empty body, so nothing is printed and the generation reports the error itself; I should check those defaults. I will add `strengthText` so both paths share the "%1%2 bits" wording, and `emptyBodyError` for the refusal. `alikeWarning` goes away, and main's entropy command switches to these.

For the reason text, a switch over every `AlikeReason` lets the compiler flag any case I miss. `None` falls through to an empty string, though `maskWarning` returns early before that. `alikeFigure` only matters for FewTexts, Rounding and SignificantDigits. I format it with `QLocale` and no decimals, because a rounding step or a count reads oddly with a fraction. NumberPrecision states the fixed 17 significant digits directly. The bits keep two decimals.

Tests should check that the warning appears exactly when the reason is not `None` and that each reason gives its sentence. They should check that the qualifier follows `figure` (empty for Exact, "about " and "at most " otherwise), and that a mask with an empty body fails both generate and entropy with the new error and produces no output. The existing core tests already move from `exact` to `figure`.